Compiling a large script keeps the whole token list, the resolved items and the parse tree in memory together until compilation ends, so peak memory is much higher than it needs to be. Peak memory during a compile should drop, with unchanged results and errors. The compile-once benchmark mode should also report peak memory growth and page faults next to the time, so the improvement can be measured.

Today Code_Compile_Code runs all four phases as a single short-circuit chain. Only after Phase 4 does it call Code_Phase2_Free on the items and Code_Phase1_FreeTokens on the tokens. So while the tree is being built and folded, the token list with all its texts is still resident. That list is probably the largest of the three structures. Once Code_Phase2_Resolve returns, nothing reads the tokens again, and once Phase 3 returns, nothing reads the items. I split the chain: free the tokens right after Phase 2, run Phase 3 if things are still ok, free the items, then fold. At most two structures are then alive at once. Both free calls have to run on every path, including a failure in Phase 1 or 2, as the current code does. I should check that both tolerate partly filled or empty lists.

The CompileOnce helper in the benchmark duplicates this pipeline, so it has to follow the same order, or its numbers won't reflect the engine. Its --compile-once mode should print the growth in ru_maxrss and in minor faults, taken from getrusage. A test should confirm that the compiled output and the failure handling (root freed and nulled) are unchanged, both for programs and for expressions.